Files on Windows cannot be opened when their path contains letters outside the ANSI code page, for example a user folder like "C:\Users\Jūratė\...". Updater downloads, signature checks, the history journal and meter image files then fail or touch the wrong name. Paths are UTF-8 everywhere in the program, and they must reach the very file they name on Windows too.

Today the callers pass UTF-8 std::string paths straight to std::fopen, std::ifstream and std::filesystem. On Windows those narrow calls read the bytes in the ANSI code page, so any name with letters outside it is mangled. The Linux side can stay a plain fopen or path conversion. On Windows I convert with WideFromUtf8 and go through _wfopen and a wide std::filesystem::path, which the streams and fs calls accept. The download's exclusive creation is the hard part. The Linux code uses fopen with "wbx", but this Windows runtime's fopen knows no "x". So I create the file with CreateFileW and CREATE_NEW, wrap the handle with _open_osfhandle using _O_WRONLY|_O_BINARY, and then _fdopen it "wb". On each failure path I release what is already open: CloseHandle if the fd step fails, _close if _fdopen fails.

Every caller then has to change: the fetcher's part-file remove, create and rename, the signature and SHA-256 readers, the journal streams, the meter image load and save, and the update thread's fs calls. The journal's file_size call still takes the raw string and probably needs a look too. A Windows test should check that CreateNewFile refuses an existing file and a directory, and that the bytes "MZ\r\n\x1a" come back untranslated. It should also cover reading through OpenFile, and renaming through FsPath.